The submission tests are long and repetitive. Each answer row spells out the same things: a filled-in entry, a null error box, and full scripted-answer constructors. The Change mode has its own separate test. The tests also depend on the fake list-exchange sink's per-kind accessors (statuses, errors, password request count) and its status hook, all of which the sink is dropping in favour of one ordered call record.

The submission tests should be rewritten against the simplified sink so they still build and check the same behaviour. The table should cover both New and Change submissions, and the rows should be compact enough to read at a glance.

Right now the `job` helper builds a `SubmissionJob` with a mode, a name, a base time and a password. Every parametrised row checks the request against `buildNewEntryRequest` and expects the single field-1 status "neuen Eintrag erstellen". The Change path is covered only by `ChangeShowsItsOperationAndSendsTheChange`. The assertions read `sink.statuses(1)`, `sink.errors()` and `sink.passwordRequests()`. The window-closing test installs an `onStatus` hook that calls `closeWindow` when it sees "Status: warte auf Antwort". The sink is losing all of these. It now records every call as one string: "F: text" for statuses, "box: text" for error boxes, and "password requester". It also offers `closeWindowAtStatus` for the hook case. So this file has to move over to that interface or it stops compiling.

I'll make the helper a bare `jobFor(server)` that only sets the address. None of the rows depend on the name, base time or password values: the request check compares against whatever the builder produces from the same entry. To fold Change into the table, I set `job.entry.mode` per row, using Change for the Accepted rows and New for the rest. That gives both modes coverage without a parallel table. The expected request then comes from `buildSubmissionRequest`, which I expect to dispatch on the mode. That needs a look to confirm it exists and picks new versus change exactly as the old two builders did. The expected field-1 text follows the mode: "alten Eintrag aktualisieren" or "neuen Eintrag erstellen".

The assertions map over one to one. `calls("1: ")` filters by prefix and replaces `statuses(1)`. `calls("box: ")` is compared against a vector holding zero or one copy of `c.box`. With that, `box` can be a plain string defaulting to empty instead of an optional, and the rows stop carrying `std::nullopt`. An empty `calls("password")` replaces the zero request count. `lastStatus(2)` is still available and stays. In the window test, `calls().back()` being "2: Status: warte auf Antwort" is stricter than before, because it also pins that nothing was recorded after the window closed.

For the rows, I'd like `okAnswer(body, true)` to mean "hold the connection open" and brace initialisation `{{parts}, hold}` for the raw cases, replacing `ScriptedAnswer::holding` and `closing`. I still need to check that `ScriptedAnswer` and `okAnswer` support that shape. I also need to check that `kOkHeader + "rea"` works, which requires `kOkHeader` to be a `std::string` rather than a view. The repeated false-input status text can become a file-level constant. Pulling in `using namespace reef::server` drops the individual using-declarations and the qualified builder names.

There are a few edge cases to keep. Error3HeldOpen still needs the ticker so that the time limit can expire. Its row now passes an empty box before the `true` flag. The NoTwoHundred row must keep the raw 500 response as its box text. ReadyInPieces must keep the body split across two writes with the connection held, so the parser's piecewise "ready" detection stays exercised. NoConnectionFailsWithoutRetry keeps its check that exactly one field-1 status appears, now via the prefix filter.

In the end, the tests should still pin down five things. Each answer ends the run once with the expected outcome and field-2 status. Exactly one request goes out, and it matches the builder for the entry's mode. Every client connection gets closed. An error box appears only for the non-200 answer. The password requester is never asked during a submission.